Several lines in the Velkarn sources run well past the column limit the rest of the code keeps to. Examples are the help-page call, the application-directory lookup, and the one-line switch cases in the Qt helpers. Reformat them so they fit, without changing behaviour. Long lines make review and side-by-side diffs harder to read.

In the VelkarnProgram constructor there are two over-long lines. One is the help handler's call to platform::qt::ShowHelpPage with the qrc URL and the "Velkarn Help" title. The other builds the native application directory string from QCoreApplication::applicationDirPath plus QDir::separator and then converts it with toStdString. I break the help call after the first argument and align the title under it. I move the chained .toStdString() onto its own continuation line. Both are pure wrapping, so the arguments, call order and value passed to FormCreate stay the same.

The same pass goes through the file commands and the Qt conversion helpers. Long conditionals there become two-line bodies, and compact switch cases are expanded to one statement per line. None of this touches logic, so I will rely on the build and existing tests rather than add a test. I still need to check that no string literal, such as the message text, gets split or changed.